Running clang-format over this header gives unwanted results today. It reflows the hand-aligned rows of the command-number enum, where each row's numbers are the interface and are meant to be read in table form. It also reports the trailing comments in the response struct as misformatted. The formatter should pass on this header and leave the command table readable as it is.

The SysCmdNumber enum is laid out by hand. Several enumerators with explicit values share each line, grouped the way the command table is read, from CmdNone = 0 up to CmdLssrc = 81. If clang-format is allowed to touch it, it would probably repack the lines or split them one per line and lose the grouping. I can't lay the table out in a form the formatter would accept without losing that, so I'll fence the enum with clang-format off and on markers. The fence opens after the explanatory comment, so that comment is still formatted. It closes before the SysCmdCnt constant, which stays under normal formatting.

The CmdResponse struct is the other problem. Its trailing comment on Text sits one space from the code, and the formatter wants two, with the pText comment aligned to it. I'll just fix the spacing rather than fence that block too. None of this changes any value or layout. To check it, a clang-format dry run on the file should report nothing, and SysCmdCnt should still equal 82.